Switching off syntax highlighting in Options only affects pages opened afterwards. Open pages keep their colours, and the status bar keeps naming the old syntax. Switching it back on does not give a syntax to pages opened while it was off. The switch should reach every open page both ways, and the user's own syntax choices should be kept. Separately, cancelling the Options dialog after changing the theme leaves the changed theme in place; cancel should restore it.

When options change, RefreshSyntax walks gEditorList and calls RefreshSyntaxObject on each page, then invalidates the window's highlighters. Pages that had a syntax are left as they were when highlighting goes off, and the status field is never updated. With the other changes, the page keeps its syntaxId and resolves the live syntax only while highlighting is enabled, so RefreshSyntaxObject can drop the colours and bring the same syntax back. In the options bridge I still have two jobs. First, call UpdateStatusSyntax so the status field reads "Plain" or the syntax name. Second, run detection again for pages that have no syntax. A page opened while highlighting was off never ran detection, because the creation path only detects when highlighting is on. My re-detect helper copies that: DetectSyntax with the file, charset and endian, falling back to syntax 5 for interfaceId 11, and it sets the result as non-explicit. It must skip pages where syntaxChosenExplicitly is true, because a user who picked Plain should stay Plain. It also skips pages with syntaxId > 0, and does nothing when highlighting is off or gConfig is missing.

In RunOptionsDialog, a result other than Accepted while ThemeChanged is set should call RestoreTheme. A test should open a C file, turn highlighting off, and check the page has no syntax and the status says Plain. It should then open a second C file, turn highlighting back on, and check that both pages get the C syntax id and the status shows C/C++.